The test for a confirmed restore only counts that the end hook was called. It never checks that the program's real end path works. A restore that is confirmed must end the program the way the program itself does: it leaves the event loop normally, with status 0, and closes no window. The test should prove that, so a later change to the end path that hangs, fails or closes the main form gets caught.

In the BackupButtons fixture, w->EndApplication is replaced by a lambda that only increments `ended`. The real behaviour never runs. ConfirmedRestoreEndsTheProgramWithoutStoring clicks Button41 synchronously and then checks the question, the message and that the pending EKVU value "33" was not stored. Nothing checks what ending actually does. That gap matters because the real end is supposed to leave the event loop rather than close the form. I keep the counting wrapper but capture the original hook as `real` and call it only when a new `realEnd` flag is set. Every other test keeps the harmless stub, so none of them quits an event loop they never entered.

Calling the real end means an event loop must be running. In this test I set `realEnd`, schedule the click with QTimer::singleShot(0), and enter QApplication::exec(). A 5000 ms singleShot calls exit(1) as a guard against a hang. The test then expects a status of 0 and expects w to still be visible, which pins down "leaves the loop, closes no window". After exec returns I call qApp->blockSignals(false), because the real end path probably blocks application signals. I should confirm that in the implementation so the remaining tests and teardown are not affected. Both timers use w.get() as context, so they die with the form. The existing question, message and not-stored assertions stay after the loop.